Event ids in the program event queue are plain ints everywhere: window ids, menu ids, control ids and custom event numbers all mix freely, so a menu id can be passed where a control id belongs and the compiler stays silent. The main controller's dispatch takes bare ints for menus and controls and compares the raw id against the custom event numbers. I want each kind of id to have its own type, so that mixing them up fails to compile. The wire format must not change: an event still carries whatever number arrived, including unknown ones.

Right now MainController::dispatch passes event.id, an int, straight into dispatchMenu(int) and dispatchControl(int). Those functions switch on MenuId and MainControl constants that are probably plain ints too. The FilesDropped and Custom branches compare event.id against MainControl::WatchPaths and the CustomEvent numbers. CustomEvent is a namespace of inline constexpr ints, and windowId is a bare int. Nothing stops a MenuId value from reaching dispatchControl or a window number from being used as an id. The root cause is that every identifier shares one integer type.

I'm making CustomEvent a scoped enum and adding a WindowId enum. The ProgramEvent struct stays with an int id, because any number can arrive from the platform side and the struct's equality and copying should keep exactly what came in. Making id itself a variant or an enum would either lose unknown values or force every producer through a conversion. Instead, readers go through a typed accessor, idAs<T>(), and writers go through idNumber(). The dispatch switch is the one place where kind tells me which enum applies. So dispatchMenu takes a MenuId and dispatchControl takes a MainControl, which probably means MenuId and MainControl also become enums elsewhere. In the Custom branch I read the id once into a CustomEvent local and compare that. Producers have to change too: the appearance lambda here, UpdateController's post, and MainWindow's m_controls.insert and FilesDropped post all need idNumber.

For edge cases, out-of-range numbers such as menu 42, control 99, custom 12345, or a drop on id 17 must still fall through harmlessly. Casting an int to a scoped enum, whose underlying type is fixed as int, is fine for these values, and the switches need default paths that do nothing. The tests should keep checking that garbage ids change no state and show no dialogs. They should also check that the appearance event round-trips as CustomEvent::AppearanceChanged, and that shortcuts post Menu events whose idAs<MenuId>() matches.